Reading the installed TPM2 PCR policy file and the PKCS#11 module configuration each repeat the same loop: read the host config file, split it into entries, stop at the first bad entry, and report "entry N is not 'FORM'". The two copies have already drifted. The policy file words its error differently, and it alone treats an empty file specially. The policy reader also needs to judge one line at a time, but the line parser is private to the policy code. I want one shared way to read entry files, with identical error wording, and the single-line policy parser callable from elsewhere.

Today the policy code has a file-local `ParseLine` that checks a four-word line. The first word must be `tpm2-pcr-policy`. The signer is base64 of a canonical `TPMT_PUBLIC`, then the PCR list, then a base64 `TPMT_SIGNATURE` that fits the signer. `ParsePolicies` runs it over `ConfigLines` and builds the message "entry N is not a well-formed 'tpm2-pcr-policy SIGNER PCRS SIGNATURE' line". Separately, `ReadInstalledPolicies` calls `ReadHostConfig`, returns early when the file is not ok or has no lines, and otherwise calls `ParsePolicies` with `kMaxInstalledPolicies`. `ReadPkcs11Config` has its own hand-written loop with the shorter "entry N is not '...'" wording.

I'll put a template `ReadConfigEntries` next to `ConfigLines`. It takes a file name, the form text and a per-entry callback, and returns a `ConfigState` holding status, path and detail. Both result types can then be assigned that state through a base-class cast. Each callback appends its own entries, and each caller clears them when the status is not ok. For this to work, the policy reader needs the line parser itself, not the whole-text `ParsePolicies`. So I'm moving the parser out of the anonymous namespace as `ParsePolicyLine` and declaring it in the header next to `FormatPolicyLine`. The body stays the same.

I'm keeping `ParsePolicies` because other callers probably use it; that still needs a check. Its message should match the shared wording, so it becomes "entry N is not 'tpm2-pcr-policy SIGNER PCRS SIGNATURE'". I'll hold that form in a constant, `kPolicyLineForm`. The policy reader passes the same text as a literal, and the two must stay identical.

Edge cases. `ReadConfigEntries` only walks lines when the status is ok. An empty policy file then comes back ok with no policies, just as the early return does now. The count limit is no longer checked while parsing, so the reader checks it afterwards. Any count above `kMaxInstalledPolicies` marks the file unreadable with "more than N policies", and the policies are cleared. One difference: `ParsePolicies` also rejects a text with no policies and reports which line was bad, whereas here an empty file stays acceptable, matching the current early return.

Tests should pin down the following. A malformed second line gives a detail of "PATH: entry 2 is not 'tpm2-pcr-policy SIGNER PCRS SIGNATURE'", with no policies and unreadable status. One policy over the limit gives the "more than" detail. An empty or comment-only file reads as ok with nothing loaded. The PKCS#11 error text stays byte-identical to today's. `ParsePolicyLine` accepts what `FormatPolicyLine` produces.